Our font fixtures can only embed a face as a CID TrueType font with two-byte codes or as a Type 3 font. Real PDFs often carry subset fonts as simple one-byte /TrueType fonts whose codes are just the glyph ids, and those are exactly the fonts whose text extraction goes wrong. We need the fixtures to produce such fonts too, with correct widths, a font descriptor and an embedded program a reader can resolve, so the scan and repair paths can be tested against this kind of font and not only the two we have.

Today `cid_truetype_font` builds the /FontFile2 stream and the /FontDescriptor inline, with /Flags fixed at 4, and then writes a Type 0 style dictionary with a /W array keyed by two-byte codes. A simple TrueType font needs the same descriptor and file, so I will pull that part out into a helper in an anonymous namespace that takes the flags as a parameter. The CID path keeps passing 4. The new `simple_truetype_font` passes 32, which marks the font as nonsymbolic, because its encoding is meant to be read through /WinAnsiEncoding. Keeping a single descriptor builder is better than copying it, since the bbox, ascent and descent scaling by `1000.0 / face.units()` must stay identical for both kinds.

The simple dictionary needs /FirstChar, /LastChar and a dense /Widths array. `codes` is an ordered map, so I take the first and last keys and walk every code between them, writing the scaled advance where a code is used and 0 where it is not. An empty map gives 0 for both ends and a single zero width, which is still a valid dictionary. The codes are glyph ids. At or above 32 the WinAnsi names carry them, but codes below 32 have no WinAnsi name. For those I add a /Differences entry naming the glyph `uniXXXX` after its text, and only when that text is a single character. Longer text gets no name, and I accept that. `pdf::hex` with four digits probably only fits BMP characters, which the fixtures should be using anyway.

Other pieces have to agree with this. The code allocator must reject a glyph id past 255 for this kind, and `bytes()` must report one byte for everything except CID. The font kind enum gains the new value. The embedded program needs a cmap that maps each code's WinAnsi character to its glyph, so a reader that follows names through the cmap lands on the right outline. That covers ASCII 32 to 126 directly and the low codes through their text character. The dispatch in `typeset_pdf` picks the new builder. The truth set also probably needs a look, because a simple font that maps nothing should count as a lying font there.

A test should pin down that a fixture of this kind produces /Subtype /TrueType with /Flags 32. /Widths should hold exactly last − first + 1 entries, with zeros in the gaps. /Differences should name only the low codes. The CID path should keep /Flags 4 and an unchanged /W. A glyph id above 255 should throw.